The program's own PNG pictures (its icon, the startup backdrop, menu and toolbar icons) are currently read the ordinary Qt way. As a result, the first picture read at startup makes Qt load every image plugin it has. That costs several milliseconds and many library loads, only to decode PNG, which Qt already handles itself. Startup should avoid that cost without changing how any picture looks.

Right now the startup icon is decoded with a plain QImage(icon) on a side thread. The existing comment says this is done on purpose, so that Qt loads its image plugins beside the window's thread, since the menu bar needs them right away because the style reads its own pictures that way. The backdrop, donation picture, Tango icons and menu pictures also go through QImage, QPixmap or load(). Without a format given, Qt asks each plugin whether it can read the file.

I'll declare a readPng(path) helper in this header. It uses a QImageReader given "png" with auto-detection turned off, so Qt reads the file as PNG and asks only for a PNG plugin, not all of them. It returns a null image when the file is missing or not a PNG. Every place that reads the program's own PNGs switches to it. The style's toolbar extension pictures would still pull in the plugins when the menu bar is built. So the application style becomes a proxy that hands back those two standard icons behind a lazy engine that builds them only when first asked, and all other pictures pass straight through to the base style. A test should check that both extension pictures, and one ordinary picture, keep the base style's available sizes and match its pixmaps at 16, 24 and 32.